The X11 presenter sends every changed area to the server with XPutImage. For a local server this is a slow, needless copy through the socket, and it limits frame rates on large windows. Where the server can share memory with us, shown windows' pixels should go that way. Elsewhere they should keep working as before, and tests need a way to force the old path.

Today XSession is built from the display, visual and depth only. The PixelWriter does every send with XPutImage, converting pixels unless the visual is direct. I want the session to decide once whether shared memory is usable. That needs three things: the caller allows it, the writer's visual takes 0x00RRGGBB words as they are, and the server's ImageByteOrder matches this machine's. The extension must also be present. So PixelWriter has to expose Direct and NativeByteOrder. The session keeps a sharedMemory flag and the ShmCompletion event type, because a shared segment can't be reused until the server reports it is done.

The decision is made at startup but can still fall back later. A remote server may refuse the segment, so the flag must be cleared then and XPutImage used after that. The constructor's new bool runs through Impl and X11Presenter::Open, so tests can open with sharedMemory off. Tests should check that the X window matches the layer image with the flag on and off, including small fills and distant changed areas.